The receive pane shows incoming serial lines but keeps no record of when each one arrived, so a user cannot tell how far apart lines came in or when something happened. We want each line to remember its arrival time and, when asked, to show it at the start of the line as local "HH:mm:ss.zzz". Copying text and reading it with a screen reader should include those times, at the same offsets the view uses. Lines built from raw text should take the time of their first character. Lines whose time is unknown should show blanks in its place.

Right now LineStore keeps each line as bytes in a chunk, plus an absStart offset, a len and a joinsNext flag. Every offset-based query is built on those three fields alone: characterCount, appendRange, offsetOf, positionAt and the edit tracking in noteRemoved. A line's text is its Latin-1 bytes followed by its break, and there is nowhere to store a time. To show times I need a time in each Line and a visible prefix at the start of each line's text. Copy and accessibility work on offsets into text(), so the prefix has to be real text inside those offsets. Drawing it on only at paint time would not be enough.

I'll keep a single m_prefix member, set to kTimeLength (13) while times are shown and 0 otherwise, and fold it into every line's length. absStart then advances by m_prefix + len + sep in pushBack, pushFront and setTimesShown. Turning times on or off rewrites every absStart in one pass and resets the pending edits. The view is then responsible for announcing the whole text afresh, which is simpler than trying to describe a change at every line. To avoid growing Line, I'll narrow the chunk offset into a bitfield next to the time. A line's offset in its block gets 17 bits, so I'll add a static_assert that kChunkBytes fits. Because of that, allocate now writes into a local quint32 offset, and the growBack comparison needs an explicit cast.

Reading text also has to go through one place. appendLinePart(out, i, breakLength, from, count) writes the time plus a space for the part of [from, from+count) that falls inside the prefix, then the bytes and then the break, each shifted by m_prefix. appendRange uses it in place of its two separate byte and break branches. noteRemoved uses it too: for a front removal the line comes first, and for a back removal the preceding break comes first and then the line. offsetOf adds m_prefix to the column. positionAt has to clamp from below as well, because an offset inside the time maps to column 0.

Formatting local time through QDateTime costs microseconds, and lines arrive many per second. So timeText caches the "HH:mm:ss" string per second in a thread_local and appends the milliseconds digit by digit. An unknown time (0 or negative) gives kTimeLength - 1 spaces, and the caller appends the separating space.

The tricky part is appendText. A line opened there begins empty, before any byte or time exists, so pushBack is called with time 0. The line is stamped by the first growBack, or by the line feed when the line is empty. An open line with no content yet keeps showing blanks. stampBack sets a time only when none is set yet. If tracking is on and times are shown, the blanks may already have been announced, so stampBack reports the last line as removed and re-inserted with the same length.

Tests should pin down the rendered text() for a fixed local start time with times shown. That covers appended lines in order, prepended lines newest first, a text line taking the time of its first character across several appendText calls, an empty line stamped by its line feed, and a trailing open line shown as blanks. The existing edits tests should keep passing with times hidden. I should also check that offsets into the prefix clamp correctly in positionAt.